The threaded interpreter already fuses some common instruction sequences, but several that dominate recursive programs still dispatch one instruction at a time. These are a tail jump into a function that starts by loading its arguments, an IF on EQUAL of two parameters, and an IF on a constant compared with a parameter using >. I want these to run faster. They must still agree exactly with unfused execution on budget steps, cell allocation, memory limits and error reporting, including a > on a non-number. The agreement tests should cover these cases.

Right now the constructor fuses in two passes. The first pass rewrites each instruction through PairCode, which produces codes like fuEqualIf, fuGreaterIf, fuConstArith and fuTailJump. The second pass looks one instruction ahead and forms fuParamConstArith and fuCallEnter. For fuCallEnter it checks that the instruction at the call's target, taken from the next instruction's Arg1, is opLoadArgs. Nothing treats a tail jump that lands on LoadArgs the same way. The patterns Param, Param, EqualIf and PushNum, Param, GreaterIf still cost three dispatches each, and each Param pushes onto the value stack only for the comparison to consume it right away.

I will add three codes: fuTailEnter, fuArgsEqualIf and fuConstArgGreaterIf. I will also move both passes into a free JoinInstructions so the construction logic is readable on its own. The second pass now needs two instructions of lookahead, so its bound becomes i + 2 < size. The two opRes1 padding entries at the end of the program make that safe. The pass reads program[i+1] and program[i+2] before this pass touches them, so they still hold pair codes. The else-if order does no harm. "Param followed by fuConstArith" and "Param followed by Param" cannot both hold. For the tail case I reuse the fuCallEnter test: the target's code must be opLoadArgs. The target index presumably stays in range because Runnable already vets the operands, but I should confirm that.

Each fused handler checks its preconditions first. When a check fails, it jumps to the unfused handler for its first instruction: TailJump, Param or Push. The slow path then runs exactly as before and can still fuse from the next instruction. This is cheaper to get right than copying every error path into the fused code. TailEnter needs the budget for its extra steps, at least count arguments to drop, and enough values for the entering function's LoadArgs. ArgsEqualIf needs both args.At slots present and room for one cell. ConstArgGreaterIf needs the arg slot and room for two cells. The budget is reduced by one less than the number of instructions fused, probably because dispatch already takes one step, as in the existing handlers.

Cell usage has to match the unfused run. So ConstArgGreaterIf still allocates the number cell for the constant and the decision cell, and ArgsEqualIf allocates its decision cell before comparing. Checking HasRoomFor up front means no collection runs inside the handler, so the argument references stay put. Operand order matters too. Equal gets second then first, matching how the stack would have popped them, and the Greater compares the constant against the argument's value. If the argument is not a number, I add one step back to countdown, because the If never ran. Then I fail with kErrorGreaterNotNumber after advancing pc by 3, so the error comes at the same step count as the unfused Greater. Both comparisons branch to instr[3].Arg1 when false, or to the instruction after the If when true.

Beyond that, the enum grows, and kHandlers gets three new labels in enum order. The static_assert catches a missing label. TEqualInterpreter::Equal has to become public so the dispatcher can call it.

The tests should be agreement cases between the fused and reference runs. They need (> 2 X) with a number and with an atom, to cover the error. They need (EQUAL X Y) with equal and with unequal trees under a tight cell limit such as 12, so that running out of memory and the fallback are exercised.